Laying out a large report, such as a year's journal book, produces about a million text runs. Today each run holds its own string, so memory roughly doubles just for those strings. Page texts should take far less memory, and layout, text dumps and the report tests should behave exactly as before.

Right now TextRun owns a QString, and each page or Placed band keeps a std::vector<TextRun>. With a million runs, the per-string overhead costs about as much again as the text itself. I am moving the characters into one string per page, or per band being placed, and each run keeps a start and a length into it. The new TextRuns container carries the add, take (append another set, translated by dx, dy), setText for late page-count texts, and shrinkToFit operations. One shared pool is simpler than interning or small-string tricks, and merging bands stays a cheap append plus an offset. In setText, the late text is appended to the pool and the run is repointed at it. The old characters are left behind, which is fine because there are few late items.

A run can no longer give its own text, so every caller has to go through the container. In this test file, the find_if over page texts now captures the TextRuns and calls texts.text(run). The "Riga" loop on page 1 calls document.pages[1].texts.text(run).startsWith(...). QStringView comparison with QString keeps the assertions valid. The tests should still pin the same outcomes: the moved "-2,00" sits at x 300, and the "Riga" runs sit in the left column.